The protocol's analysis output reaches straight into the search engine's internals. It reads globals like depthReached, nbExaminedMoves, plyReached, whoIsOnMove, resultMoveBuffer and startTime. It also times the search itself and asks the board whether the best move makes five. This ties the front end to search, board and move-generator headers, so those internals cannot change without breaking the protocol layer. The analysis messages (realtime best, detail blocks, iteration log line, status line) should come out the same as now. They should be built only from what the engine's public interface hands over.

Today the analysis code pulls its data from engine globals. The iteration reporter, ReportIteration, takes no arguments. It reads depthReached to decide whether a new iteration is worth reporting, and it calls Tessel_GetBestLine for the square and value. It then dips into resultMoveBuffer.bestLine[0] for the node count below the best move. It calls GameWon on that square to learn whether the move makes five, uses plyReached as the selective depth, and uses nbExaminedMoves with a local MsSinceStart for the figures. SendMessage does much the same with depthReached, elapsedTime and nbExaminedMoves. BeginAnalysis records rootSide from whoIsOnMove. Each of these is an internal, and together they explain the includes of board, movegenerator, alphabeta, search and pipe, plus chrono for the clock.

The cure is to let the engine produce one snapshot of its search state and hand it to the front end. The search hook becomes a callback that receives a SearchReport. That report carries depth, selective depth, total nodes, the sampled time and the steady-clock elapsed milliseconds, the best square, its value, the nodes below it and whether it makes five. ReportIteration then takes the report as a parameter. SendMessage asks Tessel_GetSearchReport for the same snapshot, and rootSide comes from Tessel_GetSideToMove. With that, this file needs only the engine header, output and parse.

I could keep the zero-argument hook and have analysis call an engine getter itself. Passing the report into the hook is cleaner, though. The engine already knows it is at the root between iterations, and the makes-five question is only meaningful there, in the position the move was found in. The engine's Report takes an atRoot flag and guards on a non-empty best line before asking MakesFive. That is better than the old unconditional GameWon call on bestLine[0].

One detail matters in EvalText. It compared against kWinScore, a search constant. I switch it to kWinValue, which the engine header exposes, and the engine asserts that it equals kWinScore, so the mate text does not drift. The CandidateLine and SearchFigures structs move into the engine header so the report, the candidates code and this file share them. The analysis header drops its own copies and includes the engine header, and the declaration of ReportIteration changes to match.

Edge cases need care. rootSide is still compared with kPlayer1 to flip report.value into the mover's view, so the value's sign convention must be unchanged. The report's value comes from best.value, where the old code used the value Tessel_GetBestLine returned, and I should check the two agree. The status line uses report.sampledMs where it used elapsedTime; the iteration line uses elapsedMs from the steady clock, as MsSinceStart did. The depth guard stays report.depth <= reportedDepth, so repeated hook calls at the same depth are still ignored. Callers elsewhere, such as the pipe's AnswerMove and the candidates code, must register the new hook signature and use the report instead of globals. When the hook is null, the engine must not install CallFrontEnd.

A test should feed a fixed position and compare the INFO PV block, the iteration log line and the status line with the old output. It should pin down the sign flip when the root side is player 2, and the win text when the value is plus or minus kWinValue, with and without makesFive. It should also check that a duplicate depth produces no second report.